When the program runs in a language other than English, the message boxes still show untranslated buttons. Qt's own button labels (OK, Yes, No) have no translation for every language the windows support, so a translated prompt ends up with English buttons. The buttons should follow the program's own translations, and the message texts should be looked up under the same context the translation files use for them.

Right now QtMessageBoxes::show builds a QMessageBox with QMessageBox::Ok, and ask builds one with Yes | No. The button captions are whatever Qt's translations supply, and for many of the languages the windows speak Qt has none. MessageTr also looks messages up under the context "velnora::Message". The message catalogue is probably registered under "Messages", so a lookup under the wrong context finds nothing and falls back to English. The other forms are moving to tr() and translated constants at the same time, so this file should match those conventions.

I'm keeping the standard buttons so that exec() still returns QMessageBox::Yes and the ask() comparison is unchanged. After building each box I fetch each button and set its text through QCoreApplication::translate under one context of our own, "velnora::MessageBoxes". The ampersands in "&Yes" and "&No" keep their mnemonics, and OK needs none. This file has no QObject to call tr() on, which is why I use translate directly. It needs QPushButton included for button(). The translation sources must gain these three strings and use the corrected context. A test should check that ask still returns true only for Yes, and that with a translator loaded the button texts come out translated.